The rules-level sound and timing types (SoundId, the sound ids and counts, the manual clock, the random source and the falling-series helper) now live in the `rules` namespace, and the sound system takes them from there. The simulated sound tests still refer to them through `game::`, so they no longer line up with the code they test. They need to use the `rules` names, with every check left exactly as it is, so the suite keeps guarding the sound rules: effect restarts, music slot ownership, volumes and track choice.

The simulated sound test file pulls `SoundId` in with a using-declaration from `game`. It also spells out `game::` in every other reference: the clock fixture member `game::ManualClock clock{100000}`, the loops bounded by `game::kSoundCount` and `game::kEffectCount`, each named sound constant such as `SoundExplode`, `SoundMenuMusic` and `SoundMusicStrategy`, the free function `game::playFalling`, and `game::Random` in the music-choice tests. The sound system now declares its interface with `rules::SoundId` and `rules::Clock`. For example, `openSimulatedAudio` takes a `const rules::Clock&`, and `playSound`, `stopSound` and `isPlaying` take `rules::SoundId`. The test file has to follow.

The cause is a plain namespace move. The types did not change, so neither did what they mean. I could leave the test alone and add a namespace alias from `game` to `rules` somewhere shared, which would make the old spelling compile again. I don't want that. It would hide any place the move was missed, and the sibling tests (the device test and the sound-set test) are switching to `rules::` directly as well. I rename every use in this file so that the tests read the same way as the code they exercise.

The edit is mechanical, but a few spots need care. The using-declaration at the top becomes `using rules::SoundId;`. After that, the bare `SoundId` in `static_cast<SoundId>(15)` through `(18)`, in the vectors and in the damaged-files loop stays as it is. The fixture's `ManualClock` still needs its starting value of 100000. The damaged-files test constructs its own `rules::ManualClock` with no argument and hands it to `openSimulatedAudio`, which now expects a `rules::Clock`. `playFalling` is called with a qualified name, not through argument lookup on `sound`, so it needs the `rules::` prefix too. The comparison bounds `*chosen >= SoundMusicAction` and `*chosen <= SoundMusicStrategy`, and the menu-return loop `id <= SoundMusicStrategy`, keep their exact operators. Only the qualifier changes.

The helper `gameFile` takes a `SoundId`, and with the new using-declaration it picks up the `rules` type without further edits. `present::SoundSystem`, `present::Volumes`, `data::GameFolder` and `testing_support` are untouched. I should still check the other test files and any game code that uses these ids, and search the tree for remaining `game::` references to sound ids, clocks or `Random`, since a leftover would stop the build.

No assertion changes. Every expected value stays the same: the restart arithmetic around 300 ms and the decoded length, the log size of 6, the volumes of 0.65, 0.37 and 0.4 and the clamping to 0 and 1, the falling series ending at index 4, and the four distinct game tracks over 1000 starts. Leaving them all alone is the point. These tests then show that moving the namespace did not alter any sound behaviour.

So what the tests pin down is unchanged. A replayed effect restarts rather than doubling. Music shares one slot, and a non-owner's stop leaves it alone. Off silences all streams without stopping them. Silent effects still play. The falling series climbs to the last pitch and holds there. Game music never repeats the previous track. A missing device or damaged files leave slots empty but still log. If the renamed file compiles and these pass as before, the move is complete for this part of the code.